In scanNormalLanes, the line that builds lane 0's starting value is long and hard to read. It packs an integer OR with the 2^52 bit pattern, a cast, a move into a register and a reinterpretation into one expression. It should be easier to read while computing exactly the same bits.

At present, lane 0 of the point vector gets 2^52 plus the pixel offset. The code computes the offset, 4u * (lx + y * width) as unsigned, and ORs it into the bit pattern 0x4330000000000000. It casts the result to long long, loads it with _mm_cvtsi64_si128 and reinterprets it as a double with _mm_castsi128_pd, all in one line. Nothing is wrong with the value. The problem is that the line is hard to read, and the trick of building 2^52 + offset as a double from its raw bits is not obvious where it happens.

I'm splitting the expression in two. A named local, bits, holds the integer pattern with a short comment saying it is 2^52 + offset, and the intrinsic calls move to their own line. The operations and their order stay the same, so the blend into point and the step that follows produce the same values. The existing bake-scan tests that compare the fast scan with the plain one should still pass unchanged, and no new test is needed for a rewrite that keeps the bits identical.